Section 4 of the exchange benchmark runs Send All and Read All at 19200 baud and compares the time taken with the wire time. That comparison does not tell us how much of the excess is the program's own doing. Part of the overhead belongs to the pseudo-terminal, the simulator and the OS, and any client would pay it. The result is also a single run, so it is noisy. I want the benchmark to separate the program's own share from what a minimal client would see on the same exchanges, and to be repeatable enough to judge against the 2 % target.

Today section 4 starts a throttled simulator at 19200 baud. It loops over two modes. In one, frames reach the simulator at once; in the other, MeteredPort sleeps for each frame's line time, because line_baud is set. Each mode does a single Send All and a single Read All and prints the measured time against the wire time. In the instant mode the wire time counts only bytes_in; in the held mode it counts the total bytes. What the number cannot say is how much of the percentage over wire time comes from our code and how much from the pty, the scheduler and the simulator's own pacing. Any client would pay the second part. A single sample also leaves the percentage at the mercy of timer jitter, and the target is tight at 2 %.

My approach is to measure a baseline on the same traffic. MeteredPort already sits between the program and the port. It can record every frame written and the size of every answer read, and clear both alongside writes_, reads_ and gaps_. A small function then reopens the device raw, with no Qt and no open/close between transactions. For each frame it sleeps the same line time, writes the frame, and polls and reads until it has the number of bytes the program got for that exchange. The difference between the program's time and this replay's time is the program's own share. I prefer this to estimating OS overhead from the gaps the port already measures. Gaps show time spent between exchanges, but not the latency the pty adds inside an exchange. A replay includes that latency.

The instant-delivery mode goes away. Holding frames for their line time is the realistic case, and it is the one the bare replay mirrors. The wire time is always the total bytes both ways at a kLineBaud constant. I also add a repeat count, defaulting to 2 and settable with --repeat, clamped to at least 1 like --exchanges is clamped to 2. The usage line and the header comment change to match. For each of send and read, both the program and the replay run that many times and each keeps its best time. Taking the best filters out scheduling noise better than a mean would for a floor measurement. RunAll gets a print flag so the repeated runs do not each print a line. The summary prints once, with wire, program and bare times, each percentage over wire, and the difference between program and bare as a share of wire.

Some edge cases matter. The replay pairs frames with answer sizes by index and stops at the shorter list, since the two could in principle differ in length. An answer size of zero means the read loop is skipped, which is correct: it mirrors a ReadAll that returned nothing. Each poll has a 2500 ms timeout, and a failed poll, open or short write makes the function return -1. The caller treats that as a failure like a failed RunAll. The reads go into a 512-byte scratch buffer, and only the count matters. One subtlety is that the recorded answer sizes come from ReadAll calls. If the program ever reads in more than one chunk per exchange, the pairing would drift, so I should check that ReadAll is called once per exchange there.

The replay reopens the same pty path after RunAll has closed it. The simulator must therefore still accept a fresh open and answer the frames in the same state. That probably holds, since it just answers whatever arrives, but it is worth confirming. The added includes cover open, poll, termios and read/write/close.

To test this, I run the bench with a few repeat values and check that the bare time lands near the wire time. The program's share should come out non-negative in steady runs. If the replay reports errors or gets stuck in timeouts, the answer sizes do not line up with the frames.